When I ask the command-line settler to explain a slip, it lists each line's return and, if a bonus applies, a line about the bonus factor. It does not show how those lines become the returns and total stake it prints. The tax deduction or tax on the stake, the rounding to whole pence, and the stake multiplied across bets are all missing. That makes a result hard to check by hand. I want the explained output, in both text and JSON, to walk step by step from the line total to the returns shown and from the unit stake to the total stake shown, with a note where one applies. I also want the slip description to use the same wording as the rest of the product.

Today `SlipSettler::settle` keeps two things when explaining: the per-line reports and a `bonusFactor`. When it is not explaining, it clears both. `appendJsonResult` writes the lines and, if the factor is non-zero, a `bonusFactor` number. `describeSettlement` prints the line table and, for a bonus, the sentence "All-winner bonus: the lines' total times …". Everything after the line total happens inside `settleAmounts` and is never exposed. That covers taking tax off the returns when tax is not paid, adding tax to the stake when it is, the half-up truncation, and rounding to pence. So the explanation stops exactly where a reader needs it most.

The engine now hands the observer a full `SettlementSteps` through `onSteps`. It holds the settled figures (including the bonus factor, consolation row and price), the unit stake, the tax flag and rate, the lucky bonus and consolation, and each intermediate value: `returnsLessTax`, `returns`, `returnsPence`, `stakePence`, `stakeWithTax` and `totalStake`. The record should hold that structure in place of the lone `bonusFactor`. The non-explaining path should reset it to `SettlementSteps{}`. The bonus factor is then read from `steps.settled.bonusFactor`, and the JSON key stays as it was.

I could compute the stages here in the CLI from the tax rate and stake. That would copy the arithmetic in `settleAmounts`, and any drift would produce steps that end on a different figure from the one displayed. Instead I turn the recorded numbers into worded steps through a shared engine routine. I give it `settled.display` so the final amounts are the exact strings already shown. The result is two lists, returns and stake, plus an optional note. The note takes over the old bonus sentence, so that wording moves into the engine with it.

For output, each step has a key, a text, an optional change and an amount. In JSON the change is left out when empty, which should hold for the starting step. The note is written only when non-empty, and `text` and `note` go through `appendJsonString`. In text mode each step is one row with a padded text column, the change, then the amount. A blank line separates the returns steps from the stake steps. The row buffer is 256 bytes, so a very long text would be cut short by `snprintf`. The `%-44s` width counts bytes, so a "£" in a text will probably shift its row by a column. I accept both for now.

The slip description should read like the rest of the product. So `describeSlip` builds the bet, the stake, the tax rate and each leg from shared text helpers (`betText`, `stakeText`, `taxRateText`, `legTexts`) instead of assembling its own strings. A leg's price, Rule 4 and place terms appear only when non-empty, which covers non-runners, losers and win-only slips. The bet still falls back to "position N, not on the list: no bets" when `findBetType` finds nothing. `lineRowsText` now decides its own separator for stakes-about lines, so I need to check that its other callers agree.

Tests should cover several things. With explain on, the JSON should include both step arrays, and their last amounts should equal `returns` and `totalStake`. The first step should have no change, and the note should appear only when the engine supplies one. Both tax-paid and tax-deducted slips need checking, as does a lucky bet with a bonus or consolation. Text output needs the blank-line layout checked. `describeSlip` needs checking for a non-runner, a lost leg, a Rule 4 deduction and a win-only slip. Without explain, no steps should appear.